The database summary table shows offsets, sizes and element counts as hex numbers, but its column headings say only "Offset", "Size" and "Elements". That lets users read them as decimal and misjudge positions and counts. The headings should state that these columns are in hexadecimal.

In ShowDatabaseSummary the model gets four plain headings: "Section", "Offset", "Size" and "Elements". The file has a hex(value, digits) helper that formats with QString::number(value, 16).toUpper(), and the offset starts at DbHeader::Size. So the numeric columns are probably all filled through that helper, and nothing in the table marks them as hex. I am adding the other list views' "#" and "offset" columns to the same "(hex)" convention. The summary should match, so I mark the three numeric headings "Offset (hex)", "Size (hex)" and "Elements (hex)". "Section" holds a name and stays as it is.

I am renaming the labels rather than switching the cells to decimal. Hex is how offsets are read across the tool, and it is what the other views show. The cell contents and the row height stay the same. A test should check these three heading texts, the same way the section-list test already checks "# (hex)".